When the library listing resolves an entry to its target, it keeps the target's details as a QFileInfo rather than the lightweight stamp (size, modification time, inode) used elsewhere. A single stat should give kind, existence and stamp, and the shown date must stay the local day.

Today isTargetAt builds a QFileInfo for the path, rejects it when isDir() does not match the record's kind or when exists() is false, and hands that QFileInfo back through resolve. Callers then read the target's details from it, and the link branch in the library resolver builds a QFileInfo from the canonical path too. I want FileStamp to carry everything they need. It holds size, nanosecond mtime and inode, but not the kind. So I make FileStamp::of(stat) also record S_ISDIR of st_mode. Then isTargetAt can take one FileStamp::of(path), check exists() and the folder flag, and copy the stamp out. I also test for an empty path first so that no stat runs on "".

I need to check whether FileStamp::of follows links by default, as QFileInfo::isDir does. The header swaps its QFileInfo include for FileStamp, and resolve's signature changes. The library's link branch should stamp the canonical target and return that path. The date now comes from a raw nanosecond mtime rather than QFileInfo's local time, so a test should set the mtime to 23:30 UTC on 30 June 2021. Under TZ America/New_York it should read 30 June, and under Asia/Tokyo it should read 1 July.